Create Boundary now judges shapes read from an SVG file by what librsvg actually draws, and that extra work has to stay affordable. The benchmark only times sheets built in memory, so it never exercises a sheet opened from a file. A sheet of 1,000 plain labels that has been saved and reopened should be timed too, with the same goal of under a second.

The benchmark currently builds a sheet with makeSheet and times the boundary on it through timeBoundary, at 100 and 1,000 labels. Those shapes never come from a file, so the new path that compares each shape against librsvg's drawing of the source SVG is never timed. A user's sheet normally comes from a file, so that path is the one that matters. I am adding a second benchmark, createBoundaryFromFile. It builds the same sheet, saves it through BuiltinHost::saveDocument into a QTemporaryDir as labels.svg, resets the host, reopens the file with openDocument, and then calls the same timeBoundary. Running it only at 1,000 labels is enough, because that is the size the goal is set for. Using the host's own save and open, and not writing SVG by hand, keeps the benchmark on the real user path.

If saving or opening fails, I call SkipWithError with the error text and return, so the benchmark reports the problem instead of timing an empty document. The temporary directory has to outlive the timing loop, because the drawing is probably read from the file. That is why it is a local that lives until the function returns. All the labels are plain, so I expect the drawing to be checked once, coarsely, and I note that expectation in the comment. I also extend the header comment to mention this sheet.